A Boolean/error export cell holds its error code (#N/A, #DIV/0! and so on) apart from its cell value, so the code has to be carried along by hand and can drift from the value. Error cells should always keep and write the right error, in XLS, XLSX and display text.

Today TExportCellBoolean keeps a public ErrorCode byte next to IsErrorValue. SetErrorValue sets only those two fields and leaves Value alone. AssignTo copies both by hand before calling the base class. Any other path that moves a cell's number around probably copies Value and drops the code, and Value itself stays at whatever it held before. I want one source of truth. SetErrorValue will store the BIFF8 code through SetValue, and ErrorCode becomes a const accessor that casts Value back to a byte. Because it is now a function, every caller must switch to ErrorCode(): WriteXLSFormula, the BoolErr byte in WriteXLS, the "e" cell text in WriteXLSX, and GetDisplayText.

AssignTo then copies only IsErrorValue. I still need to check that TExportCellCustomNumber::AssignTo copies Value and that SetValue sets HasValue. A test should copy a #DIV/0! cell and check that the copy writes the same BoolErr code byte and XLSX text. It should also check that an unknown code still reads as #N/A.